The project keeps a home-grown JSON reader while the description encoder is moving to the nlohmann JSON library. The description fuzzer still uses the old reader to check that written JSON is well formed. It should check with the same library the rest of the code now uses, so the old reader can be dropped.

Today the fuzz target builds a description, recomputes visibility and writes it with DescriptionJson::Write. When the output is under 4096 bytes, it parses the text back with JsonReader::Parse and checks that a value comes out. A local error string exists only to satisfy that call. The encoder now parses with nlohmann, and its syntax tests expect the library's wording. That leaves the fuzzer as a user of JsonReader, which probably keeps the old reader alive.

All the fuzzer needs is a yes or no on well-formedness, so nlohmann::json::accept fits better than a full parse. It builds no tree and throws nothing, and the error string can go. The size guard and its comment stay as they are. Duplicate-member checks now live in the encoder's parse watch, not in the plain accept, so accept checks syntax only. That is all the round-trip promises here. The fuzz build still needs a look: it has to find the nlohmann include path.